The updater's first-start watch goes by several names today: "probation", "guard", "keeping", "settle" and "previous version". The same idea turns up under different words in the session, the engine options, the store, the run report and the tests, so the code is hard to follow. Everything should go by the single name "first-start watch", with the behaviour left exactly as it is.

At present, main builds a ReleaseProbation over the disk sink. It passes it to RunUpdateSession, where it supplies the run lock and the sink and is handed to the engine as options.guard. After the launch it calls WatchAndSettle, and the ProbationOutcome it returns goes into SendRunReportAfterLaunch. That function turns kReverted into RunOutcome::kReverted before it reports. The store side speaks of KeepState, SettleResult and SettleStep. Nothing here is broken. The trouble is that the vocabulary is split, so someone reading the revert tests or the report code has to map five names onto one mechanism.

I'm renaming everything onto one name and not layering aliases over the old ones, because aliases would keep both vocabularies alive. The header moves to first_start_watch_session.h, and the store header moves to first_start_watch_store.h. The outcome enum becomes FirstStartWatchOutcome with its enumerators unchanged, and the options field becomes firstStartWatch. In main the local outcome variable needs a new name so it doesn't clash with the watch object. This session test file only needs the enum renamed. Its cases and its check that the count stays at 3 once the setting is removed should pass unchanged, and that is the proof the reporting behaviour hasn't moved. The revert-kill tests and any other users of the old names probably need the same pass.